The form's limit on llms-full.txt size is defined in the form's own header, and its error text hard-codes 1048576. That limit and the generator's own limit can drift apart. The package code should own the cap, and the form's message should always state the real upper bound.

Right now the form header declares kMaxFullTextKib as 1048576 (1 GiB). Beside it sits kFullTextSizeMessage, a literal string that repeats "0 to 1048576". The two only stay consistent because someone edits both by hand. The edit box in the window code also seeds a literal "1024". I want the cap, and probably a default, to live with the package code, which the comment refers to as package/package.h. The form then reads them from there. Because the bound is no longer fixed inside this header, the message can't be a compile-time literal. It becomes a function, FullTextSizeMessage, which builds the text with NumberText(kMaxFullTextKib). PackageFormProblem returns that function's result. The window code seeds the edit box from kDefaultFullTextKib.

The tests need updating. The cap they expect is now 102400: "102400" parses to itself, "102401" gives -1, and the out-of-range case compares against FullTextSizeMessage() rather than the old constant. The overflow, empty and negative inputs keep returning -1. I should confirm that kMaxFullTextKib and kDefaultFullTextKib are really defined in the package header before I rely on them.